The fuzz harness keeps its own private copy of ASCII case-insensitive string comparison. The tag parser probably has the same logic elsewhere, so the two can drift apart. The harness should use the project's shared ASCII helper so its invariant checks compare tag names exactly as the library does.

Right now the fuzz harness defines `lowerAscii`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines `equalsIgnoringCase`, which returns false on a length mismatch and otherwise compares byte by byte after lowering. The invariant checks use these to match element names. If the library's own name matching ever differs, for example in how it treats bytes outside 'A'–'Z', the fuzzer would report false findings or miss real ones. That undercuts the point of a harness that aborts on broken invariants.

I'll include the shared "AsciiText.h" and bring in `zek::equalsIgnoringCase` with a using-declaration. That way the existing call sites stay unchanged, and I avoid qualifying each one or adding a thin wrapper. I still need to check that the shared version takes two `std::string_view` arguments and has the same semantics: ASCII-only folding, non-ASCII bytes compared exactly, and unequal lengths unequal. I also need to confirm the harness's include paths reach that header. A small test should pin down mixed-case equality, non-ASCII bytes staying case-sensitive, and the empty-string and length-mismatch cases.